When a route is modified in flight and a higher cruise altitude is executed, VNAV keeps treating the aircraft as past the top of climb and never climbs to the new level. This happens, for example, when a route entered in cruise took the level flown as its cruise altitude. Maps also keep showing the T/C of the previous profile after the route changes. The new, higher level should be climbed to, and a stale T/C should not linger.

In reset_active_route_state, after a modification is executed, toc_passed and the T/D state are cleared only in the branch before the new `else`. A cruise that already had toc_passed == 1 and tod_passed == 0 keeps toc_passed at 1 even when cruise_altitude now lies above the level flown. That means predict_profile and plan_distance_to(0) never replan a climb. I need the cruise altitude the route flew before the change. That is previous_cruise_altitude when executed_performance_kept, and otherwise cruise_altitude. I have to capture it before drop_saved_values discards the saved state.

I reopen the climb only when the new altitude is higher than executed_cruise and at least 150 ft above indicated altitude, so small differences don't trigger a phantom climb. Whenever toc_passed ends up 0, I zero toc_lat/toc_lon so the old point is not drawn. The map code then has to skip a zero TOC, which is done elsewhere. A test should fly a route entered in cruise, execute a higher cruise altitude, and check that toc_passed returns to 0, a climb follows, and no stale T/C is drawn.